Two test helpers each hand-build the same scaffolding to call a tool's entry point in-process. They turn a word list into a null-terminated argv, switch the working directory with an ad-hoc RAII guard and restore it afterwards, then call run_in_process with the folder. The copies can drift apart and make every new in-process test longer than it needs to be. We want one shared way to run a word list as a command line inside a given directory, with the current behaviour kept.

Today run_here copies program and args into a std::vector<std::string>. It then builds a std::vector<char*> from the words' data pointers, appends nullptr and computes argc. A local struct Inside saves fs::current_path(), switches to ws.folder() and switches back in its destructor. Finally it calls testing_support::run_in_process with a lambda that dispatches on the program name to phasecorr_main, physregr_main, the spiralmerge and onefsplit parsers, or nifticonv::run. The phasecorr fixture in another test file repeats the same argv-building and directory-guard code almost line for line. The differences are that its Inside takes an fs::path, it computes argc inline in the call to phasecorr_main, and it passes dir_.path().string().

I am moving that boilerplate into testing_support as run_words_in(dir, words, fn). It owns the argv vector, the directory switch and the run_in_process call, and hands fn an int argc and a char** argv. That is the natural seam, because both callers already differ only in what they do with argc and argv. In run_here, `name` is now computed before the call and captured, so the dispatch lambda stays unchanged apart from its parameters. The ADD_FAILURE fallback returning -1 stays.

Edge cases to keep: words must outlive the argv pointers, and the null terminator must still be appended. The previous directory must be restored even if the entry point throws, which the old destructor guaranteed and the helper should keep. Words is passed by reference, so w.data() needs a non-const vector; the helper's signature has to allow that. Tests should check that the cwd is back afterwards, that argv[argc] is null, and that relative output files still land in the target folder.